When the paced simulator is slowed by a busy machine, it can leave gaps in the middle of an answer. The controlling program rightly reads such a gap as a radio that stopped talking. Answers should arrive whole, possibly late, never split, as a USB serial adapter delivers a short answer.

In paced mode, `LineServer::send` asks the schedule for one instant per byte through `answerTimes`, then sleeps and writes each byte on its own. When the process is delayed between two of those writes, the program on the other end of the pty sees a pause inside the answer. On a real USB adapter that would not happen, because the adapter passes a short answer on in one piece. The fix is to compute only when the last byte's wire time ends (turnaround after `complete`, or after `lastSent_`, plus `count` byte times) and write the whole buffer at that moment. The schedule stays absolute, so lateness still does not add up.

The unpaced branch then becomes the same path. `answerEnd` returns `complete` when unpaced, and `send` takes the later of that and now plus `kFastAnswerDelay`. In paced mode the floor is `Instant::zero()`, so it has no effect. The `<vector>` include, the class comment and the usage text need updating to say the answer is handed over whole. For count zero, `lastSent_` becomes the start time. The old code left it unchanged in that case, so this is worth a look. A test should pin down that `answerEnd` returns start plus `count` byte times and that back-to-back answers queue after `lastSent_`.